The handler that catches SIGTERM and SIGHUP lives in the application and is fixed to those two signals. It should sit in the shared Qt toolkit and take the list of signals to watch, so other programs can reuse it. The Program struct has to refer to the toolkit's type.

Right now the Program header forward-declares a TerminationSignals class in namespace app, just above the struct. The startup code includes "app/termination_signals.h" and builds the object under that unqualified name. The implementation itself is in namespace app, too. It keeps two globals, gOldTerm and gOldHup, and hard-wires SIGTERM and SIGHUP in both the constructor and the destructor. I'm moving the class into qtkit, next to Dialogs and SettingsStore. The constructor will take an initializer_list of signals, and it will store each sigaction it replaces in a small per-object array capped at kMaxSignals. The destructor then restores exactly the signals that were installed.

In this header, the forward declaration goes into the existing qtkit block and the member becomes std::unique_ptr<qtkit::TerminationSignals>. Program's destructor has to see the complete type, and that is probably handled where it is defined. The startup file switches its include to "qtkit/termination_signals.h" and uses the qualified name. It passes no signal list, so the header's default probably has to stay SIGTERM and SIGHUP to keep the comment on afterTermination true, and I need to confirm that. A test should check three things: a signal from the list reaches the callback, and the earlier handlers are back after destruction. It should also check that entries beyond kMaxSignals are dropped and not written out of bounds.